Tests that need a scratch directory each make their own: a hand-written mkdtemp in SetUp, std::filesystem or a shell "rm -rf" in TearDown, and local file-writing code. The lookup tests repeat this pattern. They should use the shared test support for temporary directories, so that creating, writing and cleaning up scratch files works the same way in every suite and there is less copied code.

The Lookups fixture makes a directory from "/tmp/qvlookup-XXXXXX" with mkdtemp in SetUp. It removes it with fs::remove_all in TearDown and writes encoded files through an std::ofstream. Base() returns the directory without a trailing slash because the loader appends one. The support header now provides a TempDir class that creates its own directory and removes it with its contents when it is destroyed. It also has a Write(name, bytes) method, and Path() ends in '/'. I plan to make the fixture hold a qvtest::TempDir member and drop the filesystem and fstream includes and the fs alias.

SetUp and TearDown still call DestroyLogger, so the logger still resets around each test. The one detail to get right is Base(). I need to strip the single trailing '/' from Path() so the loader does not end up with a double slash. The existing lookup tests already check that files load from Base(), so if the slash is handled correctly they should pass unchanged.